When a clause ends in a bare modal whose verb is left out, as in "I think I can", the converter tags the modal VERB in the UD output. The treebank never tags a modal as VERB, so such a modal should come out as AUX. The main verb "think" stays VERB.

In SchemeToUd, a word parsed as V and heading its clause gets upos VERB. When the main verb is elided, as in "I can" inside "I think I can", the modal is the only V left. It becomes the head of the ccomp and so gets tagged VERB. The comment I'm writing records that train has no modal as VERB, so this output is always wrong. The fix belongs with the other lexical upos corrections nearby, such as the CCONJ rule for "both/either" and the ADJ rule for "little". Those rules run on the finished word and change only upos.

I retag VERB to AUX when the lowercased form is one of can, could, may, might, must, shall, should, will, would. I leave the deprel alone, so the modal stays ccomp. I don't reorganise the tree around the missing verb. The check requires upos VERB, so it never touches a modal that is already AUX. Forms like "can" the noun presumably aren't tagged VERB, so they are unaffected. "Will" as a verb meaning "to bequeath" would be caught, but that is rare. The test should check that "can" is ccomp with AUX and that "think" stays VERB.